Saving tags can silently overwrite changes another process made after we read the file, because nothing records which state of the file the edits were based on. Writes should refuse when the file changed since it was read, and concurrent editors should be able to read-edit-write in one step so neither loses the other's work.

Today the rewrite code keeps a private Identity struct (device, inode, size, mtime, ctime) and compares the stat taken at open with a later fstat, so it only catches changes during a save. The reader never records what it saw, so clsID3 cannot tell whether the file it is about to write is the one it read. I want one shared type in the file system header, FileIdentity, built with FileIdentity::of(stat), that FileReader, RewriteSession and clsID3 can all carry. Its size defaults to -1, and known() reports whether a real identity was recorded. The old struct cast size to an unsigned integer. I keep ctime because programs cannot set it back, so a content change that restores mtime still shows.

FileReader::start now takes the whole stat so it can record identity_. RewriteSession exposes identity(), which is empty when the session isn't open. clsID3 keeps readIdentity_, and UpdateID3Tags refuses on a mismatch. EditID3Tags does the read, edit and write under the file's lock. Opening with O_NOATIME must fall back when it fails with EPERM, because the flag is only allowed for the owner or root.

Tests should cover these cases: a touch or rewrite between read and update is refused; an unchanged file is written; a default FileIdentity is not known(); and O_NOATIME failing with EPERM still opens the file.